When a total leaves things out (external routines without a size, unknown names, recursions without a depth), the report names only the first few of each kind. It picks them by index, in the order they were first met in the sources, which is not the order --check warns about them. So the report and --check point at different items first, and a user following the report cannot match it to the warnings. The named items should be the first ones --check warns about. Also, a routine whose stack annotation gives its total should not count any external names it uses as left out.

Today `topLeftOut` walks every external name by index and every recursion by index, and hands each one that is left out straight to `LeftOut::addExternal` or `LeftOut::addRecursion`. `LeftOut` keeps only the first `kNamed` of each kind, so in practice the names shown are those with the lowest indexes. `TaskLeftOuts::numberItems` does the same: it gives item numbers to reached, left-out names in ascending index and then to recursions without a depth in ascending index. Index order is the order the names were met, but --check orders its warnings by warn site. The two disagree whenever a name met early is warned about late, and then the report names items that are not the first warnings.

So I collect the indexes first and sort them before adding them. Names sort by `bound.warnSites[i]` with `comesBefore`, the same comparison the warnings use. Recursions are warned about at their first member's definition, so I sort them by a tuple of `definitionModule`, `definitionLine`, `definitionColumn` taken from `members.front()`. This assumes every recursion has at least one member, which probably holds for any recursion that exists. I put both sorts in one helper so that `topLeftOut` and `numberItems` cannot drift apart.

I use `std::stable_sort` so that ties keep ascending index and the output stays deterministic. Two names can share a warn site, and two recursions could start at the same place. I considered sorting inside `LeftOut` at the end instead, but `LeftOut` keeps only the first `kNamed` as items arrive. Sorting after the fact would need every index kept, and the counts and the kept items would come from different passes. Sorting before adding is simpler. In `numberItems`, the item numbers must follow the new order too, so `itemOfName_` and `itemOfRecursion_` are assigned while walking the sorted lists. The reached and depth filters stay as they are.

The second problem is in `Followed::forNames`. A node whose step is `StepKind::kStackAnnotation` takes its total from the annotation, yet `forNames` still reports every external name its caller range in `graph_.externals` lists. Those names then feed what is left out, so a routine the user has already sized is charged with unsized callees. I return early for such nodes. Whatever such a routine really contributes comes through the calls it makes, which the graph follows separately. This fits the related work elsewhere, where a calls annotation that adds calls marks the caller so its total is bounded rather than exact, and a value callee makes the total at best bounded.

The comments in the `LeftOut` header need updating as well. They currently say "ascending index" and "the first met in the sources", and should say the order --check warns about. The comment on `numberItems` changes the same way. Anything else that reads `firstRoutines`, `firstNames` or `firstRecursions` and assumes ascending index still needs a look.

Tests should pin down three things. First, with more than `kNamed` unsized routines where a high-index name is warned about before a low-index one, the report's first names should equal --check's first warnings, in both the top-routine path and the per-task item numbering. Second, recursions defined out of index order should be listed by their first member's module, line and column. Third, a routine with a stack annotation that calls an unsized external routine should not list that routine as left out, while a plain routine doing the same still should.